A loader builds a fresh SamplingEngine for every batch. Each new engine starts with empty work buffers: the result lists, the per-type local index maps, the seed-time buffer, the taken set and the chunk plans. Its first call therefore pays to grow all of them again, and with one engine per batch that cost lands on every batch. Engines built one after another should be able to reuse work storage that earlier engines already grew. Results must stay exactly the same. Storage grown by one unusually large call should not be held on to afterwards.

Today the engine owns its working storage directly as members: result_, maps_, seed_time_buffer_, taken_, plans_[3] and tchunks_[3]. The constructor only seeds generator_. Every call already resets what it reads from these buffers, so nothing in them affects a result. Their only value is the capacity they keep between calls. That capacity is lost when the engine is destroyed. Because a loader constructs an engine per batch, the reuse never happens in practice, and each batch pays for growing the buffers again.

I plan to move those members into a heap-allocated Scratch struct and keep a process-wide pool of freed Scratch objects behind a mutex. The constructor takes one from the pool, or makes a new one if the pool is empty, and the destructor hands it back. Pooling whole engines would also work, but it changes how callers construct engines, and the generator seed is per engine. Pooling only the scratch keeps the public constructor the same. To avoid touching every use site, I keep the old member names as references into *scratch_ (result_, maps_, plans_ and the rest). The references make copy assignment impossible, so I delete the copy constructor and copy assignment explicitly. frontier_ and seed_times_ stay as plain members.

There are several edge cases. The pool is never destroyed: it is leaked through a function-local static pointer, because an engine may be destroyed after static destructors have run. The pool is capped at kPooledScratch entries, and anything beyond that is dropped. A scratch whose bytes() exceeds kPooledScratchBytes (64 MiB) is freed along with its engine, so one huge call does not pin memory for good. bytes() sums the capacities of the result lists, the map storage, the plan picks, the seed-time buffer and the taken set. That requires adding a bytes() method to TakenSet. The LocalIndexMap bytes() it calls needs checking. tchunks is not counted, so its size should probably be looked at as well. Taking from the pool and giving back both hold the mutex only briefly, so engines on different threads stay independent.

Tests should confirm that results from a fresh engine and from an engine reusing a pooled scratch match for the same seed and request, including temporal requests after non-temporal ones and the reverse. They should check that an oversized scratch is not returned to the pool and that the pool never holds more than its cap. They should also build and destroy engines on several threads at once.